Many shell commands, probe among them, report a runtime failure the same way: they print the message on stderr and return kExitFailed. That two-line step is copied across commands, and two files even keep private copies of a helper for it. The step should live in one shared place, so every command reports failures alike and the code is easier to maintain.

In run_probe, two places write the message to std::cerr, add a newline, and return kExitFailed. The first is a connection error, hit when open.error is set and either the link is TCP or no link was opened. The second is a probe result other than kAnswered, which prints link::probe_text(result). The same pair appears in run_compile, run_sim, run_send, run_decode, run_edid and others. The align and buttons files each define their own failed(). So I declare one failed(std::string_view) next to usage_error in the shared header and define it next to usage_error's definition. Then the local copies go, and each site becomes a single return.

The condition for the probe's connection error stays as it is. Unlike other commands, probe does not go through the shared open step, because an unopened serial port counts as the probe's own "unavailable" result. The exit codes and stderr text must not change. A test should check that a failed probe prints exactly the probe_text message plus a newline and exits with kExitFailed.